The Qt front-end and the Windows front-end each have their own dialog class. Both carry the same scripted-mode machinery: answers queued in advance and taken in order, a count of boxes that found no answer, a record of every box shown, and an observer called per box. The two copies already differ; only the Qt one reports how many answers are still pending. The scripted behaviour is meant to be one contract that tests on both front-ends rely on. It should live in one place so it cannot drift again, and neither class's public surface or behaviour should change.

Today each Dialogs class declares its own Kind, Record and Mode, plus the same members: an answers_ deque of bools, an openAnswers_ deque of path lists, an unanswered_ counter, records_, observer_, and a private Note that returns early outside scripted mode, then records the box and calls the observer. Confirm and OpenFiles each repeat the same logic. If the queue is empty they bump unanswered_ and return No or an empty list. Otherwise they pop the front. The only real differences between the two classes are the string type (QString against UTF-8 std::string) and the path-list type (QStringList against a vector of strings). The Qt version also has pendingAnswers() and logs a qWarning for unanswered boxes.

Because only those two types differ, I want a class template over the string type and the path-list type. Both Dialogs classes derive from it and forward their Mode to its constructor. It owns Kind, Record, Mode, the queues, the counter, the records, the observer and Note. It also gives each platform a small hook for the scripted branch: a Scripted() check, plus TakeAnswer and TakeOpenFiles, which return an optional that is empty when the queue had nothing and count that as unanswered. A free helper or a runtime-polymorphic interface would either still leave each class holding its own members or add virtual calls for no benefit. Returning an optional lets the Qt side keep its qWarning lines, and lets the Windows side collapse each branch to value_or(false) or value_or of an empty vector.

The edge cases to keep are these. An empty queue still yields No or an empty list and still counts as unanswered. Interactive mode still records nothing and never calls the observer. The observer still sees the record after it is stored. The Windows class should gain the pending count for free. Record still needs OpenDialogRequest, so the base header has to see that type, probably through window_port.h. The deque and functional includes leave both platform headers.

Tests on both front-ends should pin down several things: queued answers are consumed in order; Confirm and OpenFiles on empty queues return No or empty and raise unanswered() by one each; records() stays empty in interactive mode; the observer fires once per box; and the pending count covers both queues.